LineFile reports failure in two ways: its write and finish calls return a bool, and the reason sits in a separate error string. Other parts of the project, such as file replacement, prior checks, params reading and whole-file reads, are moving to a shared way of returning "the reason it failed, or nothing." LineFile should follow the same convention, so that each call hands back its own reason and callers stop reaching for error() afterwards. Its tests need to describe that behaviour: success is the absence of a problem, and failure carries readable text that names the cause.

Today writeLine, writeFirstLine and finish return true on success, and error() returns a std::string. Callers such as the CSV and snapshot sinks check the bool and then copy file_.error(). The rest of the I/O code is moving to Problem values instead. readWholeFile, Replacement::commit and Replacement::error, checkPrior, readParamsFile and applySetting each hand back a Problem that is truthy when something went wrong and offers its message through text(). LineFile is built on top of that I/O, so keeping it on bool plus a string would make every caller translate between the two styles.

I want LineFile's three operations to return a Problem, and error() to return a const Problem& that holds the same reason. I could keep the bool returns and only change the type of error(). But then the return value and the stored reason would still be two separate things to keep in step, and the callers' keep() helpers would not get simpler. Returning the Problem directly lets the sink's keep() take what the call returns. The sense of the test flips: success is now a falsy return, so assertions that expected true expect false, and the reverse.

This file's tests pin down three cases. On a normal file, the header and row land in NAME.partial with no visible NAME yet, and finish() returns no problem and renames the file. A LineFile that is dropped after only its first line still gets renamed. On /dev/null, writeFirstLine and finish report no problem and nothing appears beside the device. For a path inside a missing folder, writeFirstLine returns a problem whose text contains "cannot write" and "No such file or directory", and readerGone() stays false. The failure messages stream csv.error() directly, so Problem probably needs a stream operator. I still need to check that it has one.

Beyond this file, the sinks have to invert their checks and take .text() where they store a string. readWholeFile callers in the tests flip too. The content helper in the replacement tests has its ternary swapped to match readWholeFile's new meaning.